Tests and tools that run the plug-in save settings into the real "|prefs|" folder. That includes the persistent environment, the last settings and presets. The dialog tests therefore change the program folder's own settings folder on every run. We need a way to point every stored setting at a different folder before a run, and a way to return to "|prefs|" afterwards. Then the user's settings stay untouched.

Today zCPSAppl copies kPrefsFolder into its prefsFolder member in two places: the constructor and RunBegin. Nothing can change that value from outside, so any test that runs the dialog stores its settings where the user's settings live. A virtual override would need a subclass, but the tests drive the real application object. So I'm adding a static setter that records a replacement folder in a namespace-level buffer. A small helper, PrefsFolderText, returns that folder when one is set and kPrefsFolder otherwise. Both the constructor and RunBegin read it, so the setting takes effect from the next run on.

The buffer is sized with zCPSAppl::kPrefsFolderSize, and the header should describe the limit as at most 127 characters. If the length is at or above the buffer size, I reject it and return 0 without touching the stored value. Truncating it would silently name a different folder. A null or empty argument clears the override and goes back to "|prefs|". The dialog tests then need a temporary-prefs helper that sets a folder and restores it afterwards. A test should check three things: an overlong folder returns 0 and leaves the current one in place, clearing brings back "|prefs|", and after a run nothing in the real prefs folder has changed.